Reading the saved account credentials and writing a time of day for the user are each done by hand in several places. The send-message screen, the message-history listing, the credits updater and the setup assistant all repeat the same settings lookup. The send screen and the history listing each format times separately. If the stored key, the fallback or the time format ever changes, one of these copies will drift from the others. Each of these jobs should live in one place, while the messages users see and the credentials sent stay exactly as they are now.

Right now `sendsms` builds its credentials by calling `settings.dictionaryForKey(SettingsKeys::QuibboAPIConnectionParams)` and falling back to an empty `StringDictionary`. The same three lines appear in `MsgHistoryDataSource::parseXMLFile`, `CreditsUpdater::updateCredits` and `SetupAssistantController::applicationDidFinishLaunching`. Times are handled the same way. `SendSMSPushed` has a private `timeText` that formats the time part of a `QDateTime` with `QLocale().toString(..., "hh:mm AP")`. `MsgHistoryDataSource::endFetch` writes that same format string inline for its "last refreshed" line.

A member function can't be shared, because `timeText` is private to this class and the history source has no business reaching into it. So I'll replace both with small free functions in their own headers. One takes the `SettingsStore` and returns the stored dictionary, or an empty one when nothing is stored. The other takes a `QTime` and returns the clock text. The time helper takes a `QTime` and not a `QDateTime`, because the history source starts from `clock.now().time()`, so call sites here will pass `stamp.time()` and `attempt.stamp.time()`. Once `timeText` is gone, its declaration in the class header has to go too. Each source file that uses a helper needs the new include.

The empty fallback matters. The setup assistant checks `credentials.size() > 2` to decide whether setup is already done, so the helper must keep returning an empty dictionary when the key is missing, never anything partial or default-filled.

Tests should pin these down:
- the credentials helper returns an empty dictionary when nothing is stored and returns the stored entries unchanged when they exist;
- the time helper gives the same text the old `"hh:mm AP"` locale formatting gave for a few fixed times, including one in the morning and one in the afternoon;
- the "Message sent at" and "Message failed at" status lines still come out word for word as before.